Level sources can name only one creature model, "wolf", under `models`, so any level that places another creature (a bear, lion, rat, crocodile, raptor and so on) has no way to ask for its model. Every creature type that has a model should be selectable by its type name. Creatures used together in a level should share one creature texture page rather than each adding its own.

Right now the header declares a fixed `kModelSets[6]` array of name and add-function pairs. In the source file, "wolf" is one hand-written entry whose add function wraps `AddWolfModel(level, error)`. Adding a new creature would mean another wrapper and another resize of the array. The creature builders now take a shared `CoatTextures` page, so the wolf no longer fits the `add(level, context, error)` shape on its own. I'll drop the extern array and build the list once, lazily: the fixed sets come first, then one entry per `content::CreatureModels()` entry, named with `ObjectTypeName` and carrying its `CreatureBuilder` with a null `add`. `ModelContext` gains `coats` and `hasCoats`, the same way it already carries the outfit for weapons.

Callers must not call `add` directly any more, because it is null for creatures. So the level source builder switches to a new `AddModelSet` function. That function adds the creature page on first need and passes the same page to every later creature. `FindModelSet` and `ModelSetList` iterate the built list. Tests should check that two creature sets produce exactly one creature page, that "wolf" still resolves, and that an unknown name still fails.